Each of our randomized tests (the consistency evenings, the storm, the random player) keeps its own private list of player actions, its own roll table of weights and its own switch that turns an action into calls on the game. Some of that translation is easy to get subtly different in each copy, such as clicking a trend tab depending on whether it is already on, or typing a base stake and then leaving the field. I want the player's actions described once and shared, so that every test plays them the same way. The consistency evenings should keep their current mix and behaviour.

Today the consistency test defines an `Act` enum and an `Action` struct with loose `a`, `b` and `text` fields. `RandomAction` walks cumulative thresholds on a roll of 100. `Perform` switches over every `Act`, and `ChangeOption` over the options, to call `g.Apply`. There are also its own `Dice`, the `Describe` helpers and the texts of the written systems. The storm test has a parallel `Kind` enum with `KindName`, `PointAt` and `ClickEnters`, and `RandomPlayer` has yet another chain of `roll < N` branches. Three copies of the same vocabulary means three places where, for example, the trend logic (`ClickActiveTrend` when active, otherwise `PointerOver` and then `SwitchTrendOn`) can drift.

The plan is to express an evening as a vector of the shared `testing::Step` and build it from a weighted mix. The game-level part goes through the shared `testing::Apply`, which also takes the `VirtualScheduler`. What stays local is only what needs the evening's window or folder: new session, restart, the journal's troubles and waiting. I keep those as `Host` events and `Wait` steps, and `TroubleTheJournal` switches on `HostEvent`. I could keep `Act` and just map it onto steps, but that keeps the duplication I want gone, and the integer-field `Action` can't carry a typed limit or a written system cleanly.

The weights have to carry over exactly. Reading the old thresholds gives these shares: 52 spins, 5 undo, 2 mode, 3 system with now and then a written one, 2 base stake, 1 each for the two UP-TRENDER fields, 2 safe level, 3 trend, and 1 each for the eight toggles and buttons. After that come 7 limit, 5 continue, 1 new session, 1 for either failing writes or a full disk, 2 journal writes, and 2 wait. The subtle one is `roll < 97 && journal_late`. Without a late journal, those two shares fall through to restart, so a single `Always(2, journal_late ? kJournalFolder : kRestart)` followed by a plain 1 for restart preserves it. The total is still 100. Whether a given seed reproduces the same evening depends on how the shared mix draws, which I still need to check.

The `Recorder` currently stores the `Act` only to tell whether the action was a spin or undo, and whether it was a limit change. I replace that with two booleans computed from the step's alternative. Redo then still counts as neither, as before. `Wait` used to pass through `PerformAsOneAction`, with the time advanced after the batch closed. Now I call `BeforeAction` and `AdvanceBy` directly without opening a batch. That states explicitly that a pause is none of the window's actions. The restart sequence moves into a small `Restart` helper. Reads of `g.controls()` switch to `GamePeer::Controls(g)`, matching the storm test.

Other things have to follow. The header loses `Act`, `Action`, `WrittenSystem`, `Describe` and `PerformAtTable`, and `Evening::actions` becomes `std::vector<Step>`. Any regression test that pasted `Describe` output or called `PerformAtTable` needs a look and will have to rebuild its lists as steps. The written-system texts presumably now live with `step::WrittenSystem`. Base stake becomes `testing::BaseStakeTyped`, which should still leave the field after typing.

To pin this down, a test should check that a fixed seed builds a deterministic evening with undo occasionally followed by redo. It should check that `kJournalFolder` never appears unless `journal_late` is set. It should also check that the recorder still classifies a bet shown after a limit change as let through, and one shown after "Continue anyway" as played anyway. Running the existing seeds through `Play` should still pass the resume comparisons.